The code is out of step with the project's formatting rules. Some lines run past the column limit, while others are wrapped or split where the formatter would keep them together. The source should be brought back to what the formatter produces, so that reformatting is a no-op and later reviews show only real changes.

In CrashLogCalls, the `entry` member initializer is broken inside its lambda's parameter list, after `int l,`, so the last parameter hangs deep to the right and the body sits on its own lines. The `close` member is the opposite case: it is a single line that runs past the column limit. Both lambdas just forward to tsl::BT_AppLogEntry and tsl::BT_CloseLogFile. The way they are laid out does not match what the formatter emits. The same kind of drift probably exists in other files too, for example in parameter lists wrapped too early, short functions squeezed onto one line, and comment columns that are out of line.

I will not hand-pick a style. I will run the formatter over the code and accept what it produces. For `entry`, that puts the lambda on its own continuation line after the `=`. For `close`, the lambda opens on the declaration line and the call goes onto its own line. Nothing about behaviour changes, because both defaults still forward the same arguments to the same functions. No new test is needed. Re-running the formatter should leave the files as they are, and the current tests that record these crash-log calls should still pass without any edits.